When a file has sound but no pictures and no cover art, the preview shows nothing while it plays. We want a live view of the sound being played in that case, so it is clear the preview is working and what it is playing.

Right now SoundFeeder takes an AudioOutput, a time base, a stop token and a finished callback. In Convert it resamples each frame, works out endPtsS, and writes the bytes to the output. Nothing else ever sees the converted samples. The live view needs those samples with their times and serial. That lets the presenter draw the stretch around the current play position and drop a stale serial after a seek. The feeder is the one place that holds all three, so I am giving it an optional SoundScope pointer that defaults to null. That keeps existing callers unchanged. It is also simpler than reading back from AudioOutput, whose internals probably do not expose played samples in a usable form.

The scope gets a copy of each chunk right before output_.Write. The copy carries the start time, which is endPtsS minus nb_samples over the sample rate. I cast data[0] to int16, which assumes the converter emits packed 16-bit samples. That still needs a look. When endPtsS is NaN, the start is NaN too, so the scope must handle that. MediaSession creates the scope only when there is no video, no cover and sound, then passes scope_.get(). The scope has to outlive the audio thread. A test should check that written samples carry the right start times and serial, and that a null scope changes nothing.